The name of the engine's root global, "da", is typed out separately in the start script, in the reset done when an engine goes back to the pool, and in the default root name each ScriptJson holds. If one copy changes and the others do not, a pooled engine is reset under a name that no value uses. Give the name one definition. Also, starting an engine eagerly should behave exactly like the lazy first-use start.

Right now start_script builds "var da={};" from a literal, take_back calls parse_json_into("da", "{}") after restore_globals, and the header sets root_name_ to "da". These three must agree or a recycled engine would not have its value emptied. I am making a single static constexpr string_view in ScriptJson, root_global, and building all three from it. The start script is a function-local static std::string, so joining in the constant costs nothing per call. parse_json_into already takes the name as text, so the constant can go straight in. root_name_ can be initialised from it with braces.

start_engine currently clears engine_pending_ and assigns started_engine() itself. That copies what the lazy path inside engine() probably does, and the two could drift. Instead, I mark the engine pending and call engine(), so eager and lazy starts share one path. This assumes engine() starts the engine and clears the flag when it is pending, which I still need to check. A test should confirm that a value still reads back after an engine is returned to the pool and reused, and that eager and lazy starts behave the same.